For long series, more than 64 blocks of eight readings, finding a value's place still runs as a chain of dependent halvings over the blocks, so each step waits on the previous load and compare. Lookups on long series should get faster while returning exactly the same place, for both the inclusive and the strict comparison.

Today `place` works in two levels. Up to 64 blocks it counts, side by side, the blocks whose last element stands before the value. Beyond that it falls back to halving: while `left > 1` it compares one pivot block's last element and moves `full` forward with `taken`. Each halving step depends on the one before it, so the cost is about log2 of the block count in serial load-and-compare latency. Counting every block as the small case does would remove that dependency, but it is linear in the number of blocks, so it does not suit long series. Instead I add rounds that each compare seven pivots at `full + j * eighth - 1` independently. The elements are ordered, so the number that pass tells me which eighth holds the place. That takes about a third as many rounds, and each round is barely longer.

The range in question is blocks [full, full + left]. When all seven pivots pass, the last piece gets the remainder, `left - 7 * eighth`, which is not just `eighth`. Rounds run only while `left >= 16`, which keeps `eighth` at least 2. The existing halving loop and the final count of elements within the block then finish the search unchanged. The header comment also needs to say the search now goes eight ways at a time. Tests should compare against `std::lower_bound`/`upper_bound` for both `inclusive` settings. They should cover block counts just above 64, counts not divisible by 8, values below and above every reading, values equal to block-end elements, and runs of duplicates that span pivots.